The document-file tests, along with the other test sources beside them, do not follow the project's agreed C++ formatting. Braced initializer lists are written tight, long builder chains and expected-byte concatenations sit on single overlong lines, and wrapped continuations line up with opening brackets. Running the formatter over these files produces a large diff, which hides real edits in review and causes churn. The test sources should be brought into line with the formatter's output without changing what any test checks, so that later changes to these tests show only meaningful edits.

Today the document-file tests are hand-formatted. Initializer lists are written tight, as in QStringList{"[password verify]"} and the Row tables like {5, {3, 9, 6}, 10}. The "+" that joins the golden header bytes to tenEmptyGroups() sits at the end of the line, and continuation lines are aligned under the opening parenthesis. The DamagedOrHostileFilesEndInTheFormatMessage table has entries that run well past the line width, with a whole FileBuilder chain and a QByteArray::fromHex call built from two adjacent literals on one line. In oneOfEachType, i32, common and record are chained on a single long line as well. None of this is wrong at compile time, but it differs from what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

The cause is that these tests were written before the formatting rules were applied, or by hand against different habits. The fix is to let the formatter rewrite the files, not to touch layouts one at a time. The style it applies is consistent: spaces inside braces for every braced list, binary operators placed at the start of the wrapped line, continuation lines indented by a fixed step instead of aligned to the bracket, and long method chains broken one call per line when they do not fit.

I considered wrapping only the worst lines by hand, or adding format-off markers around the data tables so they keep their compact shape. I am not doing either. Hand wrapping would drift from the formatter again on the next save. Suppression markers would leave these tables as the only exception in the test tree. The cost of the formatter's choice is that the "text length beyond the file" row becomes a tall, one-call-per-line chain. I accept that because the row still reads top to bottom in file order, and the fromHex literal stays split into the same two pieces, so the byte string is unchanged.

The edge cases are all about semantics staying identical. Adjacent string literals still concatenate at compile time, so the golden hex and the hostile-file bytes do not change. Moving "+" to the next line does not change precedence in the expected QByteArray. The parentheses around QStringList inside EXPECT_EQ must survive, because the macro would otherwise split on the commas in the list. The trailing comment on the { 0, {}, 1 } row must stay attached to that row, and the formatter only adjusts the spacing before it.

The same pass covers the sibling test files: the flow tests, the password and duplicate-account dialog tests, and the truncation test. They get the same brace spacing and continuation indentation, and long EXPECT_EQ and ASSERT_EQ calls are wrapped after their first argument or after the macro's opening parenthesis. In the dialog tests the two includes for PasswordDlg.h and DuplicateAccountDlg.h swap places. That is probably a deliberate choice about which header comes first, not a formatter sort, so I want to confirm it still compiles cleanly on its own.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test in these files builds and passes exactly as before: the same rows, the same expected prompt lists, and the same golden bytes. A second run of the formatter over the result should produce no further changes, which confirms the files are now stable under the agreed style.